The 32-bit-only signed less-than mask exists only as a private helper in fft.cpp, next to haetae_spectral_select. Other spectral selection code cannot reach it. The helper should sit beside the shared less_mask so every caller uses one vetted, branch-free definition instead of private copies.

Today less_mask in this shared header widens to 64 bits and takes the sign of int64 a minus b. That is short in scalar code, but on baseline SSE2 compilers cannot vectorise it, because there is no 64-bit widening in vector registers. fft.cpp therefore keeps its own less_mask32 in an anonymous namespace. It computes d = ua - ub in uint32 and corrects the sign bit when the subtraction overflows, using (ua ^ ub) & (ua ^ d). I am moving that exact body into the header next to less_mask as an inline function, and deleting the fft.cpp copy. I am not replacing less_mask, because its scalar form stays shorter. I am also rewording the AVX2 lane_candidates comment to point to haetae_spectral_select instead of repeating the explanation.

A test should check that less_mask32 and less_mask agree on edge pairs: INT32_MIN and INT32_MAX in both orders, equal values, and values either side of zero. Each result should be exactly 0 or 0xFFFFFFFF. Selection results should stay unchanged.